With no parameter changes, a real-time render should be sample-identical to an offline render of the same input once both are wet, at any host block size. Today it can differ. When the network is loaded or re-primed, for example for stereo, the real-time stream restarts its model-block framing wherever it happens to be. The result then depends on how long that work took.

At present, admitBlock sees streamResetRequested and calls resetStreams. That restarts framing and the resampler from zero. Offline, the render waits for the load, so its model blocks stay on the grid that began at preparation. In real time, host blocks keep passing untouched while housekeeping builds the network, so the fresh framing starts at an arbitrary offset. Every model block after it is shifted by that amount, and the output diverges. To fix this I track streamSamples: model samples since the stream started, counted in processAtModelRate around a new runAtModelRate. That counts whether a block is played or passed through. On a requested reset I restart framing at streamSamples modulo modelBlockGranule, so the next block lands on the original grid.

A full resetStreams, used at preparation or reset, still zeroes streamSamples. Framing has to accept an offset, probably passed down to SampleRing::reset as closerBy, which clamps the initial write index. The test should compare real-time and offline renders at host block sizes of 32, 64, 512 and 1024. It should run housekeeping between blocks so the result does not depend on machine load, and check that no block is skipped.